Screens whose controllers talk over their own WiFi access point cannot be reached today, because a link can only be serial or LAN (UDP). The TCP link is now a third kind of link settings. Asking for a controller link from TCP settings should give a working TCP link, so WiFi screens can be uploaded to and read back.

Right now MakeControllerLink only tells two kinds apart. If the variant holds SerialLinkSettings it builds a SerialLink, and otherwise it assumes LanLinkSettings and calls std::get on that. LinkSettings now also carries TcpLinkSettings. Passing one of those would fall through to that std::get, which throws bad_variant_access instead of giving a link. So I need a branch for TCP that comes before the LAN fallback.

I hand construction to MakeTcpLink from link/TcpLink.h and do not build a concrete class in line here. That keeps the TCP link's internals, such as the reachability probe choice and the login, behind its own factory. The LAN branch stays the final fallback, as it is now. KindOf probably also needs a look so it returns LinkKind::Tcp. A test should build settings with TcpLinkTo against the simulator and check that the factory returns a usable link that can reach it over TCP connect.